The source tree is formatted inconsistently. Some include blocks are out of alphabetical order, some lines run past the column limit, double blank lines and trailing blank lines at end of file are scattered about, and brace-list arrays are spaced by hand in different ways. This makes reviews noisy and blocks a clang-format check from being enforced. I want every affected file to be byte-for-byte what clang-format produces, so a format check can pass cleanly. Behaviour must not change. Hand-aligned lookup tables, such as the shell alias and program lists, should keep their current layout.

This shell analysis file compiles and behaves correctly, but clang-format would rewrite it in several places. The include of "core/unicode.hpp" sits before "core/text.hpp", which is not sorted order. There are doubled blank lines before the anonymous namespace closes and before `detail` closes, a doubled blank line straight after `namespace detail {`, and a trailing blank line after the final `} // namespace mirq::shell`. In `add_urls_and_hosts`, the if-with-initializer that handles the bracketed IPv6 host is too long for one line. In `Context::push`, the six-element pointer array is wrapped by hand instead of the way the formatter balances it. Other files in the project show the same drift: unsorted includes, over-long calls, one-line if/else chains, and stray blank lines.

The fix is to run the project's formatter and keep what it produces. Where its output is good, I take it as is. The wrapped `if (std::size_t close = host.find(']');` with its condition on the next line reads fine, and the `all[6]` array is rebalanced into two rows of three, which actually lines up better. Sorting puts text before unicode. I don't want to reflow the whole file by hand, because the goal is that a later format run changes nothing. Any manual layout would just be undone.

The exception is the tables that are deliberately laid out by hand. `kPipeSources`, the neighbouring lists, and the `Alias` struct form one region, and `kPowerShellAliases` forms another. The alias table is packed several pairs to a row for easy scanning, and the formatter would break that into one entry per line or realign it. So I wrap those two regions in clang-format off/on guards rather than accept a reshuffled table. Other files need the same treatment for their word lists and field tables. I'll apply it only where the layout carries meaning, and let the formatter handle ordinary arrays like the example markers. The guards must pair up correctly. The first one has to close after the `Alias` struct and before the second guard opens, so that no later code is accidentally excluded from formatting.

The edge cases are all about behaviour, not layout. Moving includes could matter if a header depends on inclusion order. text and unicode are probably self-contained, but the build will show it. Splitting the IPv6 condition must keep the `starts_with('[')` test and the `close != npos` test joined by `&&` in the same order. The pointer array must keep the same six entries in the same order, because `slot` is derived from their position.

Nothing functional changes, so the existing tests should pass unchanged, and I'll rebuild to confirm. The check worth adding is a clang-format dry run over the sources that fails on any diff. That check is what prevents this drift from coming back.